The virtual CDJ has no end-to-end test for getting track titles from a player's database server. I want a test that runs the whole path from a CDJ's keep-alive and status packets through the dbserver client to a now-playing entry. A track the server knows should appear with its artist, title, deck and Camelot key. A server that refuses our player number should be reported once per track and not asked again for 30 seconds. A status that names a player nobody has heard should cause no query at all. Today a regression in any of these would slip through.

The virtual player tests already drive VirtualCDJ with real UDP sockets on free ports. The last of them checks that the CDJ keeps going through garbage and silent players, and that it logs "found CDJ-3000 (player 2)". Nothing yet covers the title lookup. A deck reports a rekordbox id, the CDJ asks that player's database server for metadata, and an entry comes out of poll(). The failure logging and the retry throttle for that lookup are also untested. There is a fake database server in support, so I can point Options.db_query_port at it and run the full path on loopback.

To build the status packets I need the fake player's status builder. That helper is status_datagram, and it lives in an anonymous namespace inside the fake player. I'll expose it as player_status(number, rekordbox_id, loaded) in the fake player header. Its "no track loaded" variant, which clears kSrcPlayer and kTrackType, moves into the function behind the loaded flag, so FakePlayer::announce uses the same builder. The other option is to copy the byte layout into the test. I'd rather not: that would give two builders that can drift apart.

One test body runs twice, once with Fault::kNone and once with Fault::kRefuseNumber, under SCOPED_TRACE. Each run sets a short listen_s and free ports for announce, status and the NFS portmap. It sets a large media_poll_s so medium polling stays out of the way, and a tight NFS timeout with one retry so the NFS side can't stall things. The loop sends a keep-alive for player 2 at 127.0.0.1, a status for player 2 playing id 41, and a status from player 9, which nobody has announced. It sleeps 100 ms each time and stops at 30 seconds. It exits when an entry arrives, or in the refusing case when the first "couldn't read track info" line shows up.

The stranger needs care. player_status marks every deck as tempo master. If player 9's status kept that flag, it might become the deck chosen as playing and muddy the entry. So I clear F_MASTER on the stranger's flags byte, and player 2 stays the master. Its status still names a source player nobody heard, which checks that we never query an unknown address.

In the answering case the entry should display "Ana - Night Drive" on deck "2" with camelot "8A". If no entry comes, the failure message dumps decks(), which helps with diagnosis. In the refusing case I keep sending player 2's status for about a second more, then check three things. The exact refusal line, including "(0x4302) - will retry every 30s", appears once. db.setups() is 1. poll() returns nothing. The first two checks pin the once-per-track reporting and the 30-second throttle: one second is far inside the window, so a second setup would be a bug.

Both runs also check that "joining as player 4" is logged exactly once and that nothing mentions reading track info from player 9. Those lines are matched with starts_with on the collected log, and a mutex guards the log because the callback comes from the CDJ's threads. Whether the dbserver client really reports a refused number with that exact message and 0x4302 code is something I still need to confirm in the client.